The preferences dialog reads several Ledvora.ini keys with defaults that differ from the ones the export and posting code uses. The accounting link folder, export mode, SQL Accounting DCF path, payment term and payment account are affected. When a key is missing, the dialog shows a different value than the one actually posted, and pressing Apply writes that value back. Just opening Preferences and clicking Apply can therefore change how sales are posted. Each key should have one default, shared by the dialog and the posting code, and the settings test table should reflect this.

Today a key declared once can get a second declaration that carries another default for one particular reader. For the preferences dialog there are five of these. `General::LedvoraPathInPreferences` falls back to "C:\QmxSys\Office\Db\Ledvora", while the real default is spelled "DB". `General::ExportModeInPreferences` has no default, so a missing mode shows as By Summary in the dialog even though the search and posting treat it as By Item. `SqlAcc::DcfInPreferences` reads an empty default. `PaymentTermInPreferences` gives "----" where posting uses "C.O.D". `PaymentAccountInPreferences` gives "320-0000" where posting uses "320-000". `keysReadTheirDefaultsAndStoredValues_data` has a row for each of them, which pins those divergent defaults.

These variants probably exist because the dialog kept whatever fallbacks it was first written with. Because the dialog displays and then stores those fallbacks, they are not harmless. The fix is to delete the preference variants and have the dialog read the primary keys, so that the default shown is the default posted. I could instead change each variant's default to match its primary key. That would leave duplicate names that say nothing, and they would invite drifting apart again.

One second declaration has to stay. `General::LedvoraPathUnset` reads the folder with an empty default, so the dialog can tell a missing key from a stored one. When nothing is stored, it writes the folder below the program folder. That is a legitimate different reader, and the header comment should say that the rule allows exactly this case. The test table gains a row for it, with an empty default under GENERAL/LEDVORA_PATH. The dialog's own reads still need a look, so that every place that used a removed name now uses the primary key. Any place that relied on an empty DCF or an empty export mode meaning "nothing chosen" also needs checking.

In the test data, the removed names must be gone, and the remaining primary rows should still check their defaults: "0" for export mode, the eStream DEFAULT.DCF path, "C.O.D", and "320-000". The new unset row should check that a missing folder reads as empty rather than as the Windows default.